The note list in the main window is a bare list widget, and every command reaches into it directly. Each command reads the current row, item text and selection state by hand, and the per-note ids and crypt/fast flags are kept in parallel arrays next to it. This file's picture commands (add from file, add from clipboard) also ask the raw list for its current row. The list's behaviour and data should live behind one pane and model, so that commands stop depending on the widget. The picture commands must still attach pictures to the open note's selected entry.

Right now picture_target_row takes a const QListWidget pointer and returns list->currentRow() when note_id is non-negative, and -1 otherwise. SpeedButton4Click and SpeedButton6Click pass picture_target_row(ListBox3, note.noteId), together with the picture pane's thumbnail width, to add_picture_from_file and add_picture_from_clipboard. The rest of the form is moving off ListBox3. The delegate, the mouse tracking and the selection signal are being folded into a note list pane. Entries go into a note list model in place of list.noteIdList and the crypt/fast lists. Once that happens, this file is one of the last places still tied to the raw widget.

I want to keep the helper's semantics exactly. It uses the current row, not the selected row, so I won't switch it to selected_row() the way the move command does. That would quietly change which entry a picture attaches to when an item is current but not selected. The helper therefore takes a const NoteListPane reference, returns list.current_row() under the same note_id >= 0 guard, and the callers dereference note_list_pane_. The pane header replaces the QListWidget include here. Whether current_row() matches QListWidget::currentRow() still needs a check in the pane itself: it should give -1 when nothing is current.

A test should pin down three cases. With no open note, the target row is -1. With an open note and a current entry, the target row is that entry's row. With an open note and no current entry, the pane reports -1, and adding a picture from file or clipboard still places the thumbnail.